The compressor and expander ratio shown as text, such as "4.0:1" or "1:2.5", is computed separately from the ratio the dynamics graph uses, and the two can drift apart. For every knob position, the text and the graph should derive from one ratio value so they always agree. Otherwise the readout can contradict the curve the user is looking at.

Right now ReadDynamics computes the graph's ratio inline in double: compressorRatio / 127.0 * 19.0 + 1.0 for the compressor, and the reciprocal of expanderRatio / 127.0 * 11.0 + 1.0 for the expander. CompressorRatio and ExpanderRatio, which feed the text helpers, go through Unit(m) instead. The intent is the same mapping, but the arithmetic path is not, probably because Unit works at a different precision. Two formulas for one quantity invite disagreement, both in the low bits and whenever someone edits one and forgets the other.

I make CompressorRatio and ExpanderRatio compute m / 127.0 times the span plus 1.0 in double, and have ReadDynamics call them, using 1.0 / ExpanderRatio for the expander. That leaves one definition per ratio. I keep the graph's double form rather than moving the graph onto Unit, because the graph is the reference the text should match. I also check that none of the 128 steps lands close to a rounding tie of the "%.1f" texts, so the displayed decimals are stable, and I note that in a comment. GateRatio still uses Unit, and this task leaves it alone. A test should loop m from 0 to 127 and assert that ReadDynamics' ratio equals CompressorRatio(m) on the compressor side and 1.0 / ExpanderRatio(m) on the expander side. It should also pin the text at the ends: 1.0:1 and 20.0:1 for the compressor, 1:1.0 and 1:12.0 for the expander.